When a command is given a file that does not exist, the tool only says "cannot open". That does not tell the user whether the path is wrong or the file is unreadable. When a file holds a System Exclusive message from another manufacturer, it says only "not a voice dump", which does not explain why. Missing files should get a plain statement that there is no such file. A foreign message should name the maker byte it carries, for example 0x41, so users can see at once that they picked the wrong dump. This applies to every command that reads input: json, show, build, randomise, blend and morph.

The command tests check each error by a substring of the one-line message. For a missing .syx or .json input they expect "cannot open", and for a dump whose manufacturer byte is not Yamaha's they expect "not a voice dump". The open failure is probably reported the same way whatever the cause, so a typo in a path looks like a permissions problem. The foreign-dump case drops the one fact that would help: which manufacturer the bytes belong to. The test file named by `foreign` carries 0x41.

I want the message for a path that does not exist to read "there is no such file". A generic open failure, such as a permission problem, should probably keep its own wording and not be lumped in. The cleanest way is probably to test for existence before opening, or to look at the reason the open failed, and then pick the wording. Changing the text of the one generic message is not enough, because it would then claim the file is missing when it is really unreadable. Directories and /dev/zero must still give "not a regular file", so the existence check has to come before that check and not swallow it. For the foreign dump, the message becomes "the file holds another maker's message (0x41), not a voice". The byte is written as 0x plus two hex digits, which the test matches literally.

Every reader shares this path: json and show for .syx, build for .json, randomise, blend's second input, and morph's third corner. The change should live in one shared loading routine, which I still need to find, rather than be repeated in each command. The morph case also pins the path prefix. The message must stay "missing.syx: there is no such file", so the file name stays in front of the reason and blend and morph can still tell which input failed.

The tests need new expected text in the bad-input table, in the randomise/blend table, and in the morph table. The exit code 1 stays for these runtime errors in the randomise and morph tables, and usage errors stay at 2. The existing bad-input test already checks that nothing is written on failure, and that still has to hold with the new wording.